The game's frame clock (Timer2) runs on its own toolkit timer, and a countdown shorter than the floor simply runs at the floor from the moment it starts. When a frame is late, every later frame is pushed back with it, so animation drifts and stutters. A tick is also queued only when the toolkit's wake-up for it actually arrives, and a waiting yield cannot tell how long it may sleep. I want frame ticks to follow a fixed grid tied to the display's refresh, with a lower limit so that fast screens do not speed up the picture. Due ticks should never be missed, and the game should be able to read the refresh clock.

Today each of the two timers owns a QTimer, and the single `floorMs` passed to the constructor applies to both. A tick is queued in `fired` when that QTimer times out, and `startCountdown` restarts it. That ties every tick to the toolkit delivering a timer event. If a turn of the event loop does not dispatch the timeout when the deadline passes, the tick simply is not there at that yield. A floor measured from "now" also makes the frame clock's phase depend on how late the previous frame was: one slow frame shifts all the frames after it.

I am going to turn each timer into a deadline on a steady clock, in microseconds, and keep one wake-up QTimer armed for the nearest deadline. The yield calls `poll`, which queues the tick of every enabled timer whose deadline has passed and starts its next countdown. The platform's yield calls it both before and after its turn of the event loop, so ticks that are already due are queued whether or not the wake-up came. The wake-up timer then only has to end a waiting turn. `untilNext` reports how long a waiting yield may sleep, and returns -1 when no enabled timer is running. I could keep two QTimers and patch their phase, but that leaves delivery dependent on the toolkit. A single wake-up plus polling is simpler and makes the timing testable.

The floor becomes per timer, set with `setFloor`, because only the frame clock should be bound to the refresh. A countdown shorter than its floor ends at the next multiple of the floor on the clock, so late frames do not drag the grid along. Setting the floor leaves a running deadline alone, which matters because the platform sets it right before enabling Timer2. The existing contract stays: at most one queued tick per timer, so missed ticks coalesce. Disabling and re-enabling restarts the countdown, re-setting the same interval on a running timer keeps its countdown, disabling drops the queued tick, and `stop` ends everything. Repeating countdowns should step from the previous deadline to the first deadline after now, rather than from now, so they keep their phase without bursting.

The refresh clock helpers belong here as well, since they share the steady clock. `refreshCount` gives the number of refreshes of a given period counted from a fixed moment, and `untilRefreshMs` gives the whole milliseconds until the next refresh, rounded up. The platform's frame period is the larger of the widget's refresh and `shortestFrameMs`, which is 15 ms. That keeps frames moving the picture at about the same speed on any display.

Elsewhere, the platform interface gains `refreshCount` and `wakeAtRefresh`, and `showFrame` becomes pure virtual. The Qt platform gets a precise single-shot timer for waking at a refresh, floors Timer2 at enable time, and polls around its event loop turn. The fake platform mirrors the grid for Timer2 when its interval is below `refreshMs`, and its wake-up considers the next refresh. The game's fast pace counts frames per refresh. Callers of the old `qtimer` accessor probably need to move to `wakeTimer`, and that still needs a look.

Because the clock is injectable, tests can drive a virtual clock. They should pin down several things: a tick due while no wake-up fired is still queued by `poll`, and several missed intervals give one tick. A floored short interval lands on grid multiples even after a late poll. `untilNext` returns 0 when a deadline is due and -1 when nothing runs. A floor change keeps a running deadline, and nothing is queued after `stop`. The wake timer should be active exactly while some enabled timer has a countdown.